Menu items like "Skip forward" and "Volume up" carry key texts such as "Right-cursor" or "Alt+Up-cursor" that GTK does not recognise as accelerators, so the key column shows nothing for them. Users cannot see from the menu which keys work. These texts should appear next to their items, in both the main menu and the popup, exactly as written.

Add in the menu builder appends each item with its full "label\tkey" text and lets wx hand the key to GTK. When the key part is something like "Right-cursor", wx cannot parse it and drops it. BuildMainMenu wraps the whole build in wxLogNull to hush the warnings, but the text never shows. The keys themselves are bound through the accelerator table, so nothing needs binding here, only display. I add a GTK helper, ShowMenuKeyText, that puts the text in the item's accelerator slot without binding anything, plus MenuKeyText so it can be read back. Add takes the part after the first tab and asks wxAcceleratorEntry::Create (which returns an owned pointer I hold in a unique_ptr) whether it parses. Only when it doesn't do I call the helper, so ordinary "Alt+S" keys still go through wx as they do now.

The wxLogNull comment should say that Add is where this happens. Labels without a tab give an empty key and are skipped. The test should check all four cursor items in the main bar and the popup, and it should confirm that parseable labels like "&Stop \tAlt+S" keep their current label.